The virtual servo behaves more kindly than real hardware. Today every servo answers at whatever baud rate the host sets. Nothing echoes the host's bytes the way a one-wire adapter does. A restart after a firmware upload keeps the old settings. Because of this, host code that scans rates, strips echoes, or expects an updated servo to come back at ID 3F with factory settings cannot be tested. The servo program needs these real-bus behaviours available from its command line. Arguments that make no sense should be rejected as usage errors.

The servo program takes a plain hex list for `--ids`, and `--pace` only takes a numeric baud. A servo there answers regardless of the line rate, returns only its reply, and on a restart keeps its memory. The library side is gaining per-servo rates through `BusServo` (written like "1@57600"), along with "pace line", echo and update-resets faults. So the program's option parsing has to route through that shared parser rather than its own `parseIds`, and it has to expose `--echo`, `--update-resets` and `--pace line`. `HostLine` needs `setRate` so a test can change the descriptor's baud the way the programmer does.

The end-to-end test should run on one bus with servo 1 at 57600 and servo 2 at any rate. At 115200, a write to servo 1 gets back only its own bytes, which are the echo, and no reply. At 57600 it gets the echo followed by the reply byte 0x11. Then an upload chunk and a restart to servo 2 should leave a servo that answers a read block at 3F, with 0x3F at offset 8 of the memory. I ask for one byte more than expected so that stray extra bytes show up. Usage errors need pinning too. A rate of 0, a non-numeric rate, an empty rate after '@', "--pace lines", and a stray value after `--echo` must each exit with 2 and print no device line. The `--echo 1` case probably fails only because the leftover "1" is an unknown argument.